The IAR example in the examples suite converts cleanly today only because it leaves out what the reader now reports. Its projects now use per-file and per-group settings, a RAM configuration, a diagnostic suppression and ICF linker files. The conversion of that example must report exactly which options it cannot carry, and for which configurations. The test should pin the full expected warning text so that a regression in reporting is caught. Separately, the test keeps its own copy of the tree-copying helper, which should be shared with the other tests.

The examples test copies each example folder into the working directory with a local copyTree built on QDirIterator. It then runs the converter, expects success with a given warning text, and compares the output with the checked-in solution. For the IAR example, the only expected warning today is about application/application.ewp leaving out the CMSIS include path inside the IAR installation. The IAR reader now keeps a configuration's full options and the own settings of files and groups. The example itself is probably being extended with a RAM configuration and TRACE_LEVEL-dependent trace code. So the converter will now report more: a --diag_suppress=Pa050 compiler option that has no counterpart, and the ICF files per configuration.

I'll extend the iarWarning string with the new lines in the order the converter emits them. First comes the include-path warning, then the drivers.ewp diag_suppress warning, then the same warning for application.ewp. Last is the ICF warning, which names stm32f407xx_flash.icf for Debug and Release and stm32f407xx_sram.icf for RAM. The order and exact wording matter because expectSuccess compares the whole text. I need to confirm that drivers.ewp's warning really comes before application's in the order the converter writes them.

The local copyTree is worth moving into testing_support, since other tests probably want to copy fixture trees as well. That lets this file drop its QDirIterator include and call testing_support::copyTree instead. The shared helper should keep the same behaviour: hidden files included, recursing into subdirectories, and paths rebased from the source root to the destination root.